The contacts-import and contacts-export command registrations, and a couple of tests, are wrapped in a way that does not match how the formatter lays them out. Running the formatter over the tree produces churn. The sources should match the formatter's output so formatting checks pass and future diffs stay clean.

In CContactsImportCommand::AddCommand and CContactsExportCommand::AddCommand, the call to root.add_subcommand breaks immediately after the opening parenthesis. Both the name and the long description sit on a single continuation line. The formatter would instead keep the command name on the first line and align the description under it. This is whitespace only. The name strings, description texts, options and required() flags all stay the same, so the CLI behaves identically. I am not renaming anything or shortening the help text, because that would change user-visible output. Other registrations in the file probably already follow the formatter's layout.

The same pass touches the contacts tests. There, the EXPECT_EQ on the transliteration notes gets rewrapped, and the backup file-name initializer list gets one name per line. No test needs to change in meaning. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave the files untouched.